The render stream's alternate-setting lookup needs tests that pin down how it reads a caller's format. A plain WAVEFORMATEX should match on its own fields. A caller's extensible format should be read as one fixed-size record, never for as many bytes as its cbSize claims. A malformed cbSize, or a missing output pointer, should be rejected. Separately, the test that destroys a stream and expects the managed thread count to drop back is racy. The worker thread exits just after the destructor returns, so the count can lag briefly.

FindAlternateSetting takes a caller's WAVEFORMATEX and writes the matching alternate setting. When the format is extensible, the trust placed in cbSize decides how far the lookup reads. A caller can hand over a buffer exactly sizeof(WAVEFORMATEXTENSIBLE) long with a cbSize of 200. Comparing by cbSize would then read past the allocation. I want a test that proves the lookup compares whole records only: at most the 40 bytes of the extensible structure.

To make any overrun visible under ASan, I allocate the caller's format from pool at exactly that size rather than putting it on the stack. I then check several things:
- A good stereo 48 kHz 16-bit format lands on kAltStreaming.
- The same buffer with cbSize set to 0, 21 and 200 returns STATUS_INVALID_PARAMETER each time. Too short to be a full extension, one short, and far too long all count as malformed.
- A plain four-channel PCM format resolves to kAltOtherDirection. This shows the plain path still matches on its own fields.
- A null output pointer is refused.

The test seeds the output with 99 so a missed write would show up. If the current lookup fails any of these, it probably needs a look too. I have not settled that here.

The destruction test checks ManagedThreadCount right after Destroy. The destructor waits for the worker to finish its last act, but the thread itself leaves slightly later, so an immediate equality check can flake. I would rather not make the destructor wait on thread exit, because the test's point is that the stream is not touched after it is freed. ASan already catches a use of the freed stream. So the test polls: up to 100 iterations of sim::Sleep(kMs) until the count returns to the baseline, then asserts it. This keeps the assertion strict while tolerating the short exit lag.